The weather form reads house-variable table entries by bare numbers, such as 44 and 45 for the temperature sum and 48, 49, 51 and 52 for the alarm limits. A reader cannot tell which value each number stands for. The form should refer to these entries by name, in the same way the other forms do, and behave exactly as it does now.

The weather form gets its temperature-sum rows from HouseVariable(44) and HouseVariable(45). CheckPlausibility pulls the over-temperature limit from WeatherStatus() at entry 49 and compares it against the lower limits at 48, 51 and 52, each tied to an edit field. These numbers have the same meaning in the alarm row table and in THausForm1's temperature-sum reset. Those places are moving to named entries such as AlarmUnderTemperature, AlarmOverTemperature, TemperatureSum and TemperatureSumStart. If this form keeps raw literals, a renumbering could leave it out of step with the others.

I will swap each literal for its named constant and change nothing else. Field names, the 5 °C spread rule and the marking of the Edit2 partner all stay as they are. I still need to check that each name resolves to the same number it replaces, since a wrong pairing would compile without complaint. A test should confirm that the plausibility marks for Edit1, Edit4 and Edit5 are unchanged.